When choosing between a straight and a curved continuum, the code works out how much better the curve fits by dividing by the straight fit's reduced chi-squared before it checks that this value is non-zero. A perfect straight fit therefore triggers a divide by zero, which floating-point trapping or a sanitizer will flag. The comparison should never divide when that chi-squared is zero, and which continuum gets chosen should not change. The comment on the weak-convex threshold should also say clearly which regions it applies to.

In choose_continuum_and_fit, `better` is computed on its own line. For weak convex regions it is (r.chi2 - chi3) / r.chi2 >= kWeakConvexGain, and otherwise it is the absolute relative change compared against 0.1. Only after that does the if test r.chi2 != 0. Because the result is then thrown away, the outcome is right, but the division by zero has already happened. Under IEEE this gives inf or NaN quietly, yet it trips floating-point exception traps and UBSan's float-divide-by-zero check. It also makes the code look as if the guard protects the division when it does not.

The smallest fix is to move the r.chi2 != 0 test into `better` itself, ahead of the ternary, so && short-circuits and neither branch divides. The if then tests only `better` together with the existing (weak_convex || min_smooth <= min_cont) condition. I prefer this over guarding with an early continue, or over nesting, because the check stays next to the division it protects and the rest of the branch keeps its shape. When r.chi2 is zero, `better` is false and the curve is rejected, as it was before. For every non-zero r.chi2 the expression is the same as today, so the selection does not move. The same pass is a good chance to rewrite the comment on kWeakConvexGain so it names weak_convex_region as the place the threshold applies. I should check that this is the real name of the helper that sets weak_convex.

A test should build a region whose linear continuum fits with zero reduced chi-squared and run it with floating-point traps or UBSan enabled. It should check that nothing traps and that r.terms stays at the straight fit. The existing Ra-226 and weak-peak regression counts should give identical results.